The test helper that answers modal windows has several gaps. A modal dialog restored from the taskbar counts as newly opened and consumes a queued handler. Destroying a hook after the application object is gone crashes. Tests cannot check whether queued handlers went unused. There is also no way to keep refusing every modal window, including one that comes back on top when a nested dialog closes. Tests should count only real openings, tear down safely, and report leftover handlers.

Today `eventFilter` reacts to any `QEvent::Show` on a modal top-level widget. It bumps `opened_`, picks a handler at that moment (the front of `queue_`, else a copy of `otherwise_`), and posts it guarded by a `QPointer`. A spontaneous Show, which the window system sends when it restores a minimized dialog, goes down the same path. So `opened_` overcounts and a queued handler meant for the next dialog gets spent. The destructor also calls `qApp->removeEventFilter` unconditionally, which breaks when the hook is owned by the application and is destroyed after `qApp` has gone.

I'll ignore spontaneous events and null-check `qApp` in the destructor. I'll also stop choosing the handler at show time. Instead, the posted lambda calls a single `answer` method that decides which handler runs. The order is: a refusing handler if one is set, then the queue front, then `otherwise_`. This matters for the refuse mode I'm adding. When a nested modal hides, the dialog underneath is active again but never gets a new Show. So with refusal on, I also watch non-spontaneous Hide and, in the posted call, answer `QApplication::activeModalWidget()` if it is visible. Hide must not bump `opened_`, and without refusal a Hide is ignored, so existing behaviour is unchanged. The lambda now captures `this`. That is fine because it is invoked on `this` with a queued connection, so it dies with the hook. A test-facing way to clear the queue and return how many handlers were left lets tests assert that nothing went unused. The header needs the refuse member and the new declarations.

Tests should pin down several things. A minimize-and-restore must neither count as an opening nor consume a handler. Refusal must reach the parent dialog after a child closes. The leftover count must be correct. Destroying the hook after the application must not crash.